Pressing Transfer for a local stick sends the memories and control block but never stores a pending firmware image that has been loaded or found to be newer. Transfer should also write that firmware into a local stick. If the store fails, the error should be reported and the rest of the transfer should still go through. After a successful store, the firmware should no longer be marked pending.

Right now the memory slots header gives MemoryContext the run state, EeBlock, ControlBlock, panel, transport and waiter, but no firmware state. So transferMemory has no way to learn that an image is waiting. I'll add a FirmwareImage reference to the context, which the main window owns. I'll also add a private pendingFirmware() that returns an optional PendingFirmware. It returns nothing in remote mode, when fwPending is false, or when the image is empty. Only a local stick gets the image. The request then carries that optional into ormid::transferMemory.

I'm keeping the decision in the slot code instead of the transfer layer. The transfer layer shouldn't need to know about RunState or pending flags. A failed store goes through transferError with the firmware error code, and the control block is still applied. A stored image clears fwImage and fwPending and sets stickFwVersion to fwVersion. Tests should cover four cases: a local stick with a pending image, remote mode skipping the store, a lost acknowledgement producing the error while the transfer continues, and the state being cleared after success.